Log rotation doesn't work with our file logs today. Once logrotate moves a log file aside, the background writer keeps writing into the renamed file, and the new file stays empty. We need a way to make the process close its log files and open them again by path, so that rotation behaves the way operators expect.

BackgroundWriter::Run holds the output, out, for as long as its task lives. It only opens it again after the task ends and a later message starts a new one. There is no way from outside to ask it to reopen. I will add a reopen_ flag, guarded by mu_. The cv_ predicate wakes on it as well as on the queue and closed_. When the flag is set and we are not closing, I clear it, drop the lock, call open_(), relock and loop. The reopen has to come before the queued batch, because those lines were logged after the request. If open_ fails, I keep the old out so the lines still land somewhere. Reopen() returns early when running_ is false, since the next task opens afresh anyway. At task exit I clear reopen_ so a stale request does not carry over.

Beyond this, WriterHandler needs a Reopen override point. Handler needs a default no-op Reopen, Instance needs to forward it to both logs, and there is a ReopenOutputs entry point. The signal hookup probably still needs a look. Tests should pin three things: after a rename, new lines go to a freshly created file; lines queued before the request go to the new file; and a failed open keeps writing to the old one.